The photo comparison view shows the original and the compressed result side by side, but nothing tells the viewer which half is which or what was done to each. Each half needs a short caption. The original's caption gives its pixel size and file size. The result's caption gives its size, its file size with the percentage saved, and how it was produced: at which quality, whether it was squeezed to fit a byte target, whether it reused the photo's own quality, or whether the image data was kept unchanged. A failed result should say plainly that it was not made.

A Comparison already carries originalSize, originalBytes and a FileOutcome with kind, quality, fittedInto, atSourceQuality, bytesBefore, bytesAfter and pixelSize. So everything a caption needs is present, and what is missing is text built from it. I'll add two free functions, originalCaption and resultCaption, each taking a Comparison. Plain functions of data are much easier to pin down in a test than labels set up inside a widget. The view probably just calls them, and that wiring still needs a look.

The original reads "Original · W × H · size", with the size in decimal megabytes to one place, so 4600000 bytes becomes 4.6 MB. The result has a shared prefix of dimensions, size in kB (412000 bytes gives 412.0 kB) and the saving in parentheses, written as "−91 %" with a real minus sign. The rounding has to give 91 for 4600000 going to 412000. After that comes a suffix that depends on the kind. Encoded gives "quality N". If fittedInto is nonzero, it adds "to fit" and the target in kB, so 204800 gives 200 kB. That uses binary kilobytes for the target, unlike the decimal result size, so I need to keep the two rules apart. If atSourceQuality is set, it gives "quality N, the photo's own". KeptOriginalData and Copied both read "kept its image data". Failed drops everything else and reads "Result: not made".

The test checks the original caption once. It then loops over one row per case, resetting the outcome each time so no field leaks from one row to the next. The captions hold UTF-8 characters (·, ×, −), so I compare with QString::fromUtf8.